Cancelling image downloads is all-or-nothing today. When one screen goes away and cancels its pictures, every other screen's downloads on that instance go too. The downloader also keeps each receiver alive until its bytes arrive. A download with an empty address is silently dropped, so its receiver never learns it failed.

Image requests should belong to whoever made them. Cancelling should only touch that owner's requests, on the unnamed instance or on a named one. An empty address should come back as a delivered error, so callers can always count on an answer or a failure.

Right now WebImageApi::downloadImage takes a shared_ptr to an AsyncRequestDelegate. The registered RequestContext holds that pointer until deliver calls requestComplete with the bytes. cancelAll() and cancelAll(name) call cancelAllDownloading on the instance, which wipes every outstanding download regardless of who asked for it. An empty url returns early, before anything is registered, so the caller just waits forever. WebApi is moving to a RequestOwner-based model, where RequestContext carries a shared_ptr<RequestOwnerLink> and the owner cancels its own entries. The image facade should follow the same shape, rather than keep its own delegate path.

So downloadImage and makeRequestContext will take a RequestOwner& and register with owner.link(). cancelAll takes the owner and goes through owner.link()->cancelAll on the chosen instance; the unnamed overload forwards with "". deliver becomes read, returning the bytes as a RequestResult, so the shared base does the dispatching. The early return for empty urls goes away, and the base then has to turn an empty address into an error. That still needs a look in RequestFacade. Every caller that passed a delegate has to hold a RequestOwner now, and callers of the old argument-less cancelAll need updating. Tests should check three things. An empty url yields exactly one error. Cancelling one owner leaves another owner's download intact, including on a named instance. Bytes arrive unchanged as a std::vector<uint8_t>.